Three things in the Qt panel behave wrongly. In a hot text field, clicking elsewhere after typing fires a commit, so a half-typed command can be sent. Pressing Enter on text that has not changed does nothing, so the same command cannot be sent again. A log text box stops showing its newest line as lines arrive, most visibly once a long line brings up the horizontal scroll bar. A user who has scrolled up to read older lines must not be pulled back to the end. Separately, a dimmed control should visibly look greyed out. Tests should pin all of this down.

Today a text field only reports through `editingFinished`, guarded by `isModified()`. That signal fires both on Enter and on focus loss, and `userChanged` then posts `EVENT_COMMIT` for any hot control. Leaving the field therefore commits, while Enter on an unchanged text is swallowed by the modified guard. The behaviour I want is that leaving only stores the text, as a value change with no commit, and that Enter always commits, even when the text is unchanged. In the panel code that means a separate Enter path that passes a commit flag down through `userEntered` and `userChanged`, while the focus-loss path passes false.

The log problem is about layout timing. `applyTextBox` decides whether the box was at the end by checking `value == maximum` when a line is inserted. But `QPlainTextEdit` lays out its document lazily, so the scroll range grows after that moment, and a long line adding a horizontal bar takes a line's worth of height. The value then falls short of the new maximum, and from then on the box counts as scrolled away. Re-seeking the end on every range growth, driven by a follow flag that only the user's scrolling clears, handles both causes.

In the test file I add a step to `UserInputReachesTheModelAndTheCallbacks`. After clearing `calls`, it deletes one character in `TEXT_IN`, then moves focus to `NUM_INT` and settles. Next it refocuses the field, pushes an empty marker call, presses Return and settles. The expected sequence is exactly `{TEXT_IN, EVENT_VAL_CHANGED}`, the marker, then `{TEXT_IN, EVENT_COMMIT}`. The marker proves the commit belongs to Enter and not to the focus change. Because the model already holds the shortened text, Enter brings no second value change, which pins down that an unchanged text still commits. This relies on `TEXT_IN` being in hot mode in the fixture, which the expected commit implies but I should confirm.

For the log I add a test in the same fixture, so the file needs `QScrollBar`. A helper lambda inserts numbered lines one by one with `InsertTextBoxLine` at position -1 and a `settle()` after each. This way the lazy layout and the event turns run as they would live, rather than in one batch. I add 60 lines, then a 400-character line to force the horizontal bar, then 3 more. The checks are that the maximum exceeds 10, so there is real scrolling, and that the value equals the maximum.

The test then moves away and comes back. `triggerAction(SliderToMinimum)` acts like the user going to the top; after 20 more lines the value must still be 0. `SliderToMaximum` brings the user back, and after another 20 lines the box must again be at its maximum. Using `triggerAction` rather than `setValue` keeps it close to user input, though either ends up in `valueChanged`.

Finally, the greying. In `ModelChangesShowInTheWidgetsWithoutCallbacks`, where `RING` is already dimmed and asserted disabled, I also compare its palette's Disabled and Active `ButtonText` colours and require them to differ. Being disabled is not enough if the style draws the text the same either way. Whatever sets that palette lives in the panel code and still needs a look. The test only pins down the visible outcome.